An input field can now end with a DUP or FIELD MARK control. A record of that field leaves such trailing controls out, just as it leaves out nulls and blanks, so the check that a screen span shows a given text fails on that field. Controls at the end of a field should count as the blanks the record has there, so the record still matches the screen.

Today showsText walks the positions from start, maps a null to a blank, and compares each character with the text, or with a blank once past the text's end. Any other character below the blank, such as the DUP (0x1C) or FIELD MARK (0x1E) that typing can now put in a field, has to match the text exactly. A record that trimmed the field's trailing nulls, blanks and controls has blanks at those positions, so the comparison returns false even though the record describes the field correctly.

I'll work out the wanted character first, then accept a mismatch only when that wanted character is kBlank and the screen character is below kBlank. This covers nulls, as before, and every control below kBlank, but only where the record has blanks. A DUP still can't stand in for a real character. A test should type a field that ends in a DUP and check that showsText matches the trimmed record. It should also check that a control in a spot where the text has a non-blank character still fails.